Multiplying two money values and then rounding the result to fewer than four decimal places can come out wrong. The product is first rounded to four places and then rounded again, so a value that lies just above a half can round down. For example, 2.4901 × 0.5 gives 1.24 where 1.25 is correct. Callers need a multiplication that rounds the exact product a single time, half-to-even, to a chosen number of places from 0 to 4. An invalid place count or an overflow should be reported as an error.

Today `operator*(Money, Money)` computes the exact product as an Int128 with eight decimals. It rounds that half-to-even once, to the four-place scale, through `divideHalfEven(exact, kScale)`. A caller who wants a two-place amount has to round that four-place result a second time. The first rounding can turn 1.24505 into 1.2450, and half-to-even then takes it to 1.24. I'll add a member `multipliedBy(factor, decimals)` that validates with `checkDecimals`. It divides the eight-decimal product by `kScale * kPow10[kDecimals - decimals]` in a single half-to-even step, scales the quotient back up by the step, and passes it through `checked` so overflow throws as it does for the operator. I'll leave the operator alone, because its four-place behaviour is already in use. The header comment on it should point to the new method and spell out the 2.4901 example.

The test should pin down the double-rounding case and its negative. It also needs true ties that go to even at two places (1.245 → 1.24, 1.255 → 1.26) and at zero places (37.5 → 38, 13.5 → 14). A four-place call must match the operator, and a product too small to register must round to zero. Beyond that, the test should check that decimals=5 throws `invalid_argument` and that `kMaxUnits` × 2 throws `overflow_error`.